The data checker keeps its own hand-written list of the files under Data/, with its own counts of endings and jobs, and its own copies of the rules for the mother talk and the SMS replies. Whenever the game gains a file or changes how it reads one, the checker silently drifts: files go unchecked or are judged by rules the game no longer follows. MIDI and WAV tracks pass the checker even when the system player cannot open them. The checker should cover exactly the files the game reads, judge each one the way the game reads it, and be able to print that list as a table for the docs.

Today `run()` calls a row of helpers: `questions`, `dialogs`, `girls`, `sms`, `phones`, `plainTexts` for the endings and the job texts, `help` and `playlist`. Each helper builds its paths from its own patterns and counts. `EndingCount` and `JobCount` live only in this file, and the phone folders come from `PhoneBrands` in the phone shop. So the game knows one list of content and the checker knows another. The way out is to walk the game's content manifest (`EveryContentEntry()` in game/GameContent.h), expand every entry's paths, strip the leading `Data/` with a small `ContentRelativePath` helper, and dispatch on the entry's `ContentFormat` in a single `check` switch. Every case reuses the existing readers and messages. The playlist helper takes its path as a parameter, and `otherPictures()` stays as it is.

`CheckMotherScript` has a second copy of the talk's grammar. It keeps its own end-marker index, its own table of the three fixed captions, and its own rule that the first two lunch-money answers open a window. Because confirming each label with `FindMotherNode` rescans the whole file, it stops confirming after 200 labels and falls back to "a block with this label exists". I want to parse once with `MotherScript::Parse` and take the block list, `MotherSlotCaptions` and `MotherAnswerLeadsOn` from it. Then `script.hasAnswers(label)` answers the question for every reference with no cap, and the checker cannot disagree with the talk. I still walk the blocks in order and skip any start marker that falls inside the previous block's end line plus its six answer lines, as the old index jumps did. A block with no end marker is reported at its own line. A block cut short after its end marker still pushes the walk past its answer slots.

`CheckSmsReplies` has the same problem. It has a separator string of its own, a hand-rolled block walk, and a call to `FindSmsReplies` on a slice of lines. With `SmsReplyFile::Parse` and `IsSmsSeparator` I get blocks that already carry their keys, header flag, reply count and end line. One subtlety is that the parser's reply count runs up to the next "-", so a key line in between is counted as a reply, and the phone would send it as one. I therefore count the block's own replies up to the first key line. If that count is zero, the block is empty. If it is shorter than the parsed count, or there is no end line, the block is reported as not closed. The length warning applies only to the block's own replies.

The sounds need their own check. Playlist tracks only had their RIFF and MIDI chunks inspected. `PlayProblem` keeps `CheckSound` first. For mid and wav, when `SoundDevice::Shared().Open()` succeeds, it also opens the file in a `TMediaPlayer` as the game does and reports a problem if the player stays closed. On a machine without a device, it falls back to the chunk check only, so headless runs do not fail. Playlist tracks and manifest `Sound` entries both go through it, and manifest sounds respect the present-only mode when the file is missing.

Some old checks were softer than the generic `Text` case: an empty girl `.inf` or phone `Description.txt` only gave a warning. How those entries are classed in the manifest still needs a look, so that their severity does not change by accident. `ManifestTable` renders the manifest as markdown, with `%1` and `%2` shown as `*`, for whoever wires it to a command.

Tests should pin down a few cases. The checker should visit every manifest path. An answer to a block past the 200th distinct label should still be confirmed. A start marker nested inside a block's lines should be skipped. An SMS block that runs into the next key line should be reported as not closed and not as having extra replies. An unplayable wav should be reported only when a device is present.